The error-state module in the shell layer calls the platform's disk-file layer directly to close files on a fatal exit. It also pulls a UI header from the ui tree. Shell error handling should not depend on platform file code. Whoever owns open files should supply the fatal-exit cleanup, while behaviour stays the same.

Today FatalExit sets the exit code and calls DiskFile::CloseAllFiles directly. Only then does it let the UI host finish and end the process. That ties the shell's error state to the platform file layer. The header also includes platform/strings.h, which it probably doesn't need in its declarations, though that still needs a check. My fix is to invert the dependency. The error-state module stores a plain function pointer that the file layer registers when it opens its first file, and FatalExit calls it only if it is non-null. I'm using a plain pointer rather than a callback list or std::function because a single replaceable routine matches the one owner we have. A second registration simply replaces the first.

There are edge cases. A fatal exit before any file is opened now skips cleanup, which is fine because nothing is open. The re-entry guard through `ending` still ends the process directly. Other changes are needed too. The .cpp includes platform/strings.h itself, and the header takes format/compiler.h instead. The file layer must register its close-all routine. The UI host header moves to shell/ui_host.h, so its includers need updating. A test should check that the registered routine runs exactly once on FatalExit and that nothing breaks when no routine is registered.